Calling a compiled kernel directly and calling it through its NumPy ufunc behave differently. The direct call spreads a long evaluation over the evaluator's worker threads and checks for Ctrl-C while it runs. The ufunc's inner loop does all the work on NumPy's calling thread, in fixed chunks. Both paths should split long runs across workers and stay responsive to Ctrl-C at the same cadence. Both paths should also agree on which NumPy type stores each dtype, bf16 included, so results and `out` checks cannot differ between the two entry points.

In this file the direct-call evaluator keeps its own `numpy_type` switch. It maps each `vocab::DType` to a NumPy type number: Bool to NPY_BOOL, sized UInt and Int to their NPY types, Float to float64, float32 or float16 (bf16 stored as float32), and Complex to complex64 or complex128. It also keeps a private `kSignalInterval` of 20 ms for how often a long evaluation retakes the interpreter lock to look for Ctrl-C. The ufunc side in the other translation unit already includes the shared array-storage header and uses a `kSignalInterval` of its own. So two copies of the dtype-to-storage rule and of the polling interval can drift apart.

The ufunc loop is the part I want to change. Today `kernel_loop` cuts each call into `kPollChunk`-sized pieces unless the run must be sequential. It runs each piece with `program.run` on the current thread and reads the clock after enough elements. I want its `compute` to go through `eval::run_parallel` instead, as the direct path can. That needs `ParallelOptions` with `interval` set to `kSignalInterval` and a `keep_going` callback. The callback takes the GIL via `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and records a stop in the thread's state. It only does this once the interval has passed since `last_look`. If the stop flag is set, the loop returns and leaves the exception for NumPy to find. Since run_parallel paces its own checks, a non-sequential run becomes one chunk of the whole `total` followed by a break, rather than many small chunks.

The sequential case has to stay as it is. When an output overlaps an input other than exactly, as with a reduction's running value, each element must be written before the next is read. Those runs still go one element at a time through `program.run` on the calling thread, with `unpolled` counted across calls so that NumPy handing over a few elements per call still leads to a clock check after `kPollChunk` of them. Only the wide case gets parallel. I need a comment there so nobody "optimises" the single-element path away.

Both files now need one interval and one storage mapping, so the copies in this file go. Here every place that picks or checks a NumPy type uses the shared storage function instead of the local switch. That covers argument conversion in `Call::converted`, the dtype check on a user's `out` arrays in `out_arrays`, the fast-path eligibility test in `run_direct`, the result allocation with `PyArray_SimpleNew`, and the requested operand dtypes for `NpyIter_MultiNew`. I should confirm the shared version keeps the bf16-as-float32 rule and the complex bit widths exactly as this switch has them, and that `kSignalInterval` is visible here from a common header. Otherwise removing the local definitions breaks the build or changes behaviour.

There are other ways to do this. The ufunc could keep polling in fixed chunks and call run_parallel per chunk, but that parks worker threads and restarts them every chunk for no gain. The ufunc file could also include this file's helpers, but they sit in an anonymous namespace, and a small shared header is the cleaner home.

Tests should check that a ufunc call and a direct call give identical dtypes and values for every dtype kind, with bf16 inputs and outputs coming back as float32. An `out` array of the wrong dtype should still raise the same TypeError. A reduction through the ufunc should still get the sequential result. A long ufunc evaluation interrupted by a signal should stop and raise KeyboardInterrupt rather than finish.